The scripted HTTP server used in tests falls short in two ways. It ignores the Range header, so a test cannot serve a movie the way a real web server does to a media player that asks for pieces of the file. It also sends raw answers (the broken or oddly shaped responses) all at once, with no way to trickle them slowly. Tests need both. One is a web movie that must fit its window as the local file does. The other is a slow server that keeps sending interim "100 Continue" answers to prove that an idle limit does not cut it off.

Today Send writes any raw answer in one go and disconnects, skipping the drip settings entirely. Only a proper response can be dripped, through the timer that sends dripBytes per dripInterval and then closes. Nothing looks at a Range request header, so a request that asks for a range gets the same answer as one that does not. A media player that asks for bytes=first-last still gets the whole file and no Accept-Ranges header. Some back ends probably stream worse or differently that way than from a real server.

For the drip I want one path that both kinds of answer share. I'll pull the write-and-close logic out into a Write helper that takes a head and a "rest". The head goes out at once. The rest goes out either whole or in dripped pieces on the timer, and then the connection closes. A raw answer passes an empty head and its bytes as the rest. A normal answer passes its built head plus the blank line, and the body cut by cutAfter as before. That beats duplicating the timer lambda in the raw branch, and the existing drip behaviour for ordinary bodies stays the same.

For ranges I'll add a ranges flag on Answer, honoured only when the status is 200 after the credentials check. That way a 401 never turns into partial content. When the flag is set I advertise Accept-Ranges: bytes and read the Range header. I handle only a single "bytes=first-last" range. An empty last means to the end, and a last past the end is clamped to size-1. If first is at or past the size, or last comes before first, I answer 416 with Content-Range "bytes */size". Otherwise the status becomes 206, Content-Range gives first, last and size, and the body becomes that slice. Content-Length is computed later from the sliced body, so it matches. Suffix ranges and multiple ranges aren't needed for a player test, so I'll leave them out.

The header comment and the Answer field comments need updating to match: raw bytes can now drip, and the new flag gets a description. A test should serve a movie with ranges enabled and check that the player window takes the movie's natural size with no dialog shown. Another should drip a raw sequence of interim answers followed by a final one, checking that the idle timeout does not fire while bytes keep coming.